The editor's File Open already refuses a named pipe or a device with the "not a file" message. Other places that read a path do not. Adding a CD track from a FIFO, opening a pipe as a CD project, or running a batch over one can hang waiting for a writer, or gives only a vague "cannot load". Every such path should be refused up front with the same message as the editor's open.

Today CDocument::OnOpenDocument opens the path without waiting and fstats it. When the path is neither a regular file nor a directory, it shows AFX_IDP_NOT_A_FILE with the path formatted in and returns false. That check lives only inside the editor's open. The CD project's AddTrackFromFile and OnOpenDocument, and the batch runner's failure report, each read paths through their own code. A FIFO can block there, or in the batch case it gets the generic IDS_CANNOT_LOAD. I want a static CDocument::RefuseSpecialFile that other documents can call. It stats the path, returns false for a missing path, a regular file or a directory, and otherwise reports and returns true. Both it and OnOpenDocument should build the message through one shared helper in an anonymous namespace, so the text can't drift. stat rather than open suits a pre-check: it never blocks on a FIFO. A path that doesn't exist is left to each caller's existing handling.

The callers follow. The CD project checks first in AddTrackFromFile and OnOpenDocument. The batch code tries RefuseSpecialFile before falling back to IDS_CANNOT_LOAD, and skips it for entries with no path. The tests should use mkfifo and expect AFX_IDP_NOT_A_FILE, with nothing added or opened.